Names in a document can be very long, and the Find window's name list shows them in full. The edit field copies whatever entry is selected, so it fills with the whole thing too. The list and field should show a long entry cut the same way other windows show it. Enter should still find that entry. Ctrl+C in the list should still copy the complete entry, not the cut version. The user then sees a manageable list but loses no data when copying a name elsewhere.

Today `select` and `OnSelchangeNames` both put the list row's display text into `m_editName`. Both do it through `data().toString()` on the row's index, which returns the entry's full text. The model is changing. Its `Qt::DisplayRole` will return `ShownText(entry.text)`, the cut form with whatever marks the cut, and a new `WholeTextRole` will carry the full text. Sorting in both collators will also key on `ShownPrefix`. If the field kept copying the display role, it would get the cut marker. Enter searches for entries that begin with the typed text, so the marker would probably make it miss the very entry the user picked.

So I'll give both callers one helper, `showInField`. It reads the entry from `m_index.entries()` at the position and puts `ShownPrefix` of its text in the field. That is the shown part without any marker, and the full entry begins with it, so Enter finds the entry again. Taking the prefix straight from the index means the field no longer depends on how the display role is decorated. The old comment about acting like a combo box moves into the helper and grows to explain the prefix. For copying, I'll handle `QKeySequence::Copy` in the existing `eventFilter`, only when the watched object is `m_lbNames`. There `copySelected` puts the current index's `WholeTextRole` into the clipboard, and returning true stops the list view's own copy, which would use the display text. If nothing is current, nothing is copied, but the key press is still consumed. The header comment and the private declarations need updating as well.

Edge cases: an entry short enough to be shown whole should fill the field exactly as before, and Ctrl+C in the edit field must keep its normal behaviour, which is why the check is limited to the list. Tests should pin down that selecting a long entry puts its shown prefix in the field and that Enter then reaches that person. They should also check that Ctrl+C on the list leaves the whole entry text on the clipboard.